Reading a login-options group into a block always fills in the CHAP part as well: the method flag and the target secret. Some callers want the digests and the InitialR2T / ImmediateData settings from a group, but need to keep whatever CHAP values the block already holds. Today they cannot. They should be able to ask for the CHAP part only when they want it. The existing lookup's results per kind must stay the same, and its callers should see no difference.

Right now `get_login_options` works like this. It fails when the kind is above `kKindChapOnly` or the block is null. It returns OK at once for `kKindNothing`. Otherwise it reads the option texts, and fails when the group has no Authentication group. It then calls `apply_chap_fields` without any condition. After that it stops for `kKindChapOnly`, or goes on to apply R2T and the digests. So the CHAP part is the one step a caller cannot skip.

I will move that body into a new entry point that takes an extra `chap` argument, and make `apply_chap_fields` depend on `chap == 1`. `get_login_options` then just forwards with 1, so its existing callers and tests keep their behaviour. The other route would be for a caller to copy the CHAP fields out, do the lookup, and write them back. That ties every caller to the block's layout and is easy to get wrong. I also keep the kind checks and their order, so the results are the same as before whatever `chap` is. A kind above 3 still gives 1, and a group with no Authentication group still gives 1 even when CHAP is not wanted. The header comment should say the kinds and results are those of the existing function.

The test should start from the default block each time and set up One-Way CHAP with a 12-character target secret, InitialR2T No and HeaderDigest CRC32C. It then checks several things per kind and chap value. First, `chap` and `target_secret_length` are filled only when chap is 1 and the kind reads CHAP (kinds 0, 2 and 3). Second, the header digest and the cleared InitialR2T bit (flags 0x0E, not 0x0F) appear only for kinds 0 and 2. Third, a chap value of 2 counts as "not asked". Fourth, kind 1 changes nothing, and kind 4 fails without touching the block.